The per-puzzle check of across and down entries in this test is heavier than it needs to be. For every puzzle and both directions it rebuilds each run of open cells, sorts the runs, and compares whole cell vectors against the level's geometry. That duplicates the grid-walking logic inside the test and leans on cell equality and ordering helpers. I want a shorter check that still confirms each direction has the right number of entries, in reading order, each covering a complete run, with matching indices, lookups and letter strings.

Right now, after comparing the drawn grid with Grids[n - 1] and checking AnswerWidth, the test loops over across and down. It scans every line one step past the edge, collecting runs of non-'X' cells through At. It keeps runs of length two or more and sorts them by their first cell's row and column. It then builds a parallel vector of each entry's first length cells and requires the two vectors to be equal. Direction, index, FindEntry identity, the absence of an entry one past the end, and the concatenated letters are also checked. It works, but it builds a second solver inside the test and needs vector equality on Cell.

I would rather describe a run by its boundaries than list its cells. An open predicate says whether a column and row lie inside GridColumns by GridRows and are not 'X' in drawn. It reads drawn at row * 7 + column, which assumes each drawn row is six characters plus a separator. With a step of dc = across and dr = !across, a cell starts an entry when it is open, the cell before it is not, and the cell after it is. Counting those starts over all 30 cells, using c % 6 and c / 6, gives the number of entries the direction must have. Those literals encode a 6-by-5 grid, so I should confirm that GridColumns and GridRows really are 6 and 5. Then, for each entry, I check that its first cell's reading position, row * 6 + column, is strictly greater than the previous one. I also check that the cell before its first cell and the cell after its last cell are closed. The out-of-bounds case falls out of open returning false.

This is a trade-off. I no longer compare the interior cells one by one. What stays is the count of starts, strict ordering, and closed ends on both sides of each entry. The direction, index and FindEntry checks stay, folded into a single QVERIFY. The one-past-the-end FindEntry check and the letters comparison against acrossLetters and downLetters are unchanged. Single open cells between walls are still excluded, because a start requires the next cell to be open too.

Once the sort and the vector comparison are gone, At, Cell equality and the sort include may no longer be used in this file, so I should check for them and drop what is dead. The test should still fail if an entry is missing or extra, out of reading order, truncated at either end, mis-indexed, or carries the wrong letter.